Scenario scripts cannot point the mouse at an area a dialog paints in a device-state colour. Many device tiles carry no text or image that a "drawn" target could match, so there is no stable way to click or drag them. Drag also only takes a pixel distance, so a script that drags one tile onto another has to hard-code offsets, and those break when the layout shifts. I want scripts to target the index-th area filled with the skin's normal, warning or offline colour. I also want drag to end at a second named target, not only at a fixed distance.

Today the script parser's Target method understands Class, Class:control:N, Class:bar:N, Class:drawn:PIECE[:N] and Class:item:N. The drawn form matches a draw op by a piece of its text or image name. Device tiles that are plain coloured rectangles have neither, so they cannot be named at all. The drag verb reads a where, then two integers for dx and dy, and stores them in numbers. There is no way to say where the drag should end, except as an offset computed by hand.

For the new target I want a fill kind, written Class:fill:NAME[:N], where NAME is normal, warning or offline. The colours belong to the skin: CMorvSkin::Instance().GetColors() exposes clrNormalFill, clrWarningFill and clrOfflineFill. So I add a small lookup, DeviceFill, that maps a name to an optional Color and returns nullopt for anything else. It needs to be declared in the header, because the input driver's Resolve has to turn the name into a colour at run time too. Once it has the colour, Resolve matches FillRect ops of exactly that colour instead of matching on text. I look the colour up, and do not let scripts write raw RGB values, so scripts keep working when the skin changes its palette.

The fill form has the same shape as drawn: a piece, then an optional index. So I share the drawn branch in Target rather than copy it. The error for a missing piece has to differ by kind. For fill it should list the three allowed names. Parsing should reject an unknown name at once, with a message listing normal, warning and offline. The header says every command is checked before any runs, so a typo in a fill name must not wait until the mouse command executes. The catch-all error message and the comment on Target both need the new form added.

For drag, I don't want a new verb. Instead I accept an optional keyword: drag <where> to <where>. After reading the first where, I peek at the next word. If it is an unquoted "to", I consume it and parse a second where into a new optional to field on SScriptCommand. Otherwise I read the two integers as before. Checking that the word is unquoted keeps a quoted "to" from being taken as the keyword. Modifiers are still parsed after either form. At run time the runner resolves the end point and passes end minus start as the offset to the existing Drag, so the input driver's drag path stays as it is. Resolve also has to say "fills no N areas NAME" for the fill kind, not the drawn wording.

Edge cases: Class:fill with no name, Class:fill:bogus, and Class:fill:warning:x with a non-numeric index all have to fail at parse time. "drag @A to" with nothing after it has to report a missing where. When the to form is used, numbers stays empty. That is fine because the runner only reads numbers when to is absent.

Tests should pin down that each of the three names parses to EKind::Fill with the right piece and index, and that unknown names and missing names give their specific messages. Drag with "to" should fill c.to and leave numbers untouched. Drag with distances should behave as before, and a quoted "to" should not be read as the keyword. A resolve test on a dialog that paints a warning rectangle should give that rectangle's centre, and asking for too high an index should give the "fills no" error.